When a product's ratio is near the database limit, or the brine or limits are extreme, the product's concentrate and feed doses can come out as huge but finite numbers. The program then treats the product as fit and recommends those doses. Such a dose is not a usable result. The product should show as not fit, with no recommendation, and the stored doses should be zero so the design still saves and opens as it was.

Today DoseRecommended checks only that ProductOK holds and that both doses are finite. EvaluateProduct sets FeedDose to at least the product's minimum and ConcDose to FeedDose scaled by 1/(1−R). It does nothing if the result is enormous. With a ratio around 1e29, C75 × ratio can still be finite but be far more than a project record can hold. The concentrate window, the status and the report would all show it as advice. I'll use SaneStoredNumber from the stored-number header as the test in DoseRecommended. At the end of EvaluateProduct I'll also clear ProductOK and zero both doses when either one fails that test. Fixing only the verdict would still leave a dose in the record that cannot be kept, so clearing the record is also needed. The header comments on both functions need to say this.

The test should try a ratio just inside the limit (8.4e28), where the doses stay as calculated and the feed dose is a quarter of the concentrate dose. It should also try 8.6e28 and 1e30, where ProductOK and DoseRecommended are false and both doses are exactly 0. The exact cut-off depends on SaneStoredNumber and C75, so those two values probably need checking against it.